When a chart export to SVG or BMP fails partway, the target file can be left truncated or destroyed. It also goes through a different write path than other exports. Exports should replace an existing file only when the new content is complete, and report an error otherwise.

Today TSensChart::WriteSvg points a QSvgGenerator at the target path with setFileName. The chart's SVG and BMP exports therefore write straight into the user's file. A failure in the painter or the disk can leave a half-written file where a good one was. The plot frame's exporter has a similar problem with its own temp-file-and-rename scheme. I want every exporter to produce bytes in memory and hand them to common::ReplaceFileContent, whose behaviour I still need to check. So the chart gives up writing files itself. It returns the SVG as a QByteArray, rendered through a QBuffer used as the generator's output device.

An empty array signals failure when painter.begin or painter.end fails. The caller treats empty bytes as an error, and so does a failed ReplaceFileContent. The header declaration and the single caller in ExportChart have to change together. BMP should follow the same route through a QBuffer. A test should check that a failed render leaves an existing file untouched. It should also check that a good export produces valid SVG bytes sized to the view.